The records check accepts a record in a bench's own database as long as its newest signature verifies against some key in the benches table. Anyone able to write the file can add a key there and re-sign a record, and the check still reports nothing. In the bench's own database, a record last signed by a key other than this bench's should be reported.

Right now the Checker loads keys_ from the benches table. For each record it verifies only the newest link's signature, against whichever key that link names. Trust comes entirely from the file, so a key someone added to it passes. The fix is for checkDatabase to learn which key this bench signs with. I will give it an optional ownBench id that defaults to an empty QString, so existing callers keep their behaviour. The server's database holds records from many benches, so the rule must not apply there. When ownBench is set and the signature verifies but headBench differs, that is a finding. While here, I will also report any earlier link, or the header, that names a bench whose key is missing from the database.

RecordStore::check and checkRecords should pass benchKey_'s id when there is a key, and an empty string otherwise, so a bench with no key yet gets no false findings. A CLI test should forge a record with a foreign key added to the benches table and expect the check to name that record.